Several benchmark programs each carry their own copy of two helpers. One reads peak resident memory from /proc/self/status. The other builds a cached data folder in the temp directory, marked done by a "completo" file. The copies have already drifted: the grid one, the photo one and the per-pet diary one each differ slightly. I want the benchmarks to share one implementation, so a fix to how memory is measured or how data is cached reaches every benchmark at once.

In this grid benchmark, `carpetaDatos()` builds a folder under `QDir::temp()` named "vandolin-bench-grid-1m". If the "completo" marker is missing, it wipes the folder, recreates it, calls `crearDatos`, and writes the marker. It then registers the program tables and completes the indices on every run. `picoMemoriaMb()` scans /proc/self/status for "VmHWM:" and returns kilobytes divided by 1024, or 0 when the file can't be opened. The photo benchmark has near-identical copies. The diary benchmark has its own parametrised `memoriaKb`, along with a resident-memory reader and a clear_refs reset of the peak.

I'll use one shared support header, ApoyoMedidas.h, with a `medidas` namespace. It holds `Carpeta_Datos_Guardada(nombre, crear)`, which takes the folder name and a callable that fills a fresh folder. It also holds `Pico_Memoria_Mb`, plus the resident and reset helpers the diary benchmark needs. Passing the builder as a callable suits both callers: here `crearDatos` fits directly, and the photo benchmark can pass a lambda that captures its table definition.

Only the guarded creation moves into the helper. Things that must happen on every run stay with the caller, outside the callable. Here that means `Registrar_Tablas_Programa()` and `completarIndices(c)` still run after the helper returns, even when the folder was already cached. The counter names, such as "peak_rss_mb", stay as they are so results can still be compared with earlier runs. A check should confirm two things: a second run reuses the folder without rebuilding it, and an interrupted build, which has no marker, is wiped and rebuilt.